Timers run by the timer thread fire late. The thread sleeps on a condition variable until each deadline, and on a busy machine that wake-up can come a few hundred microseconds after the requested time, even at real-time priority. Callers need timers to fire close to their deadlines. Any extra CPU spent per event should stay small, and arming or killing timers must not be blocked while the thread waits.

Right now `ThreadTimers::run` looks at the earliest entry in `pending_`. If its deadline is still ahead, it calls `changed_.wait_until` up to the deadline, capped at `longestSleepUs` from now, and then loops. The lateness comes from the OS wake-up itself, so adjusting the time passed to the wait cannot remove it. My plan is to sleep until a fixed margin before the deadline. The margin is about how late a wake-up can be. When the remaining time is at or under that margin, the thread waits out the rest awake, yielding until `nowUs()` reaches the deadline.

The spin must run with the lock released so arming and killing timers can continue. After it I relock and `continue` instead of firing straight away, because the earliest timer may have been killed or replaced while the lock was free. The loop then re-checks, and a new earlier timer that is already inside the margin gets spun for as well. I yield instead of busy-looping so threads of equal priority can still run, and the margin caps the CPU cost per event. Tests should check that a timer never fires before its deadline and that killing a timer during the spin still stops it from firing.